The rectification test file no longer matches what our formatter produces. Running the formatter over it rewrites the calls that register the slip rows, a few over-long lambdas and some declarations that were wrapped by hand. So anyone who formats before committing drags unrelated layout churn into their diff, and any formatting check flags the file. The same drift affects several other sources. I want this file brought in line with the formatter's output, with no change to what the tests check, so that later diffs show only real changes.

The data function of this test registers each case through a `row(...)` helper. It takes a name, a step, an optional lambda that bends the plan, and the expected text of the finding. Today these calls are laid out by hand. The name and step sit on the opening line, the lambda follows inline or on its own line, and the expected string is indented beneath. The current formatter settings lay such a call out differently. When a call takes a lambda among its arguments and does not fit on one line, it breaks right after `row(` and starts all arguments on the next line. The hand layout therefore differs from the tool's output in nearly every row.

There are a few other spots in the same file. The "quotient stale" case assigns `p.afterAll` a lambda whose body makes the line too long for the column limit, so the formatter wants that body on its own lines. Going the other way, two `CheckReport` declarations were split after the `=`, and they now fit on a single line. Not so the `task.page.append(...)` inside the loop, which the formatter breaks after the opening parenthesis rather than in the middle of the brace initialiser. None of this changes a token. Only whitespace and line breaks move.

I could edit the formatter configuration so that it accepts the existing layout instead. The neighbouring sources argue against that: the worked-rectification code, the slip list, the stored table choice and the problem builder all show the same kind of drift, from comment alignment and ternary continuation to brace-initialiser packing and lambda bodies. One consistent style produced by the tool is cheaper to keep than a hand-tuned exception. I will simply run the formatter over the file and take its output. Hand-editing toward what I think it wants would probably miss a case.

I have to check that nothing but layout changes. The concatenated string literals must stay as they are. They carry the German finding texts, including the typographic quotes and the umlauts, and the tests compare them with `contains`, `startsWith` and `endsWith`, so a rewrapped literal that dropped or doubled a space would silently change an expectation. The formatter does not join or split adjacent literals, but I will still read over them. The comments above "sidereal time of step 8 a second off" and "skipped before -24h" need to stay attached to their rows. The lambdas that install `beforeStep` must keep their `if (step == ...)` bodies unchanged.

Other files need the same treatment, and some of them also carry real edits: a new `<cmath>` include, the `onTheOtherAxis` helper, the condition on the "Sternzeit der Geburt 1 s daneben" slip, and the correction-reading tests. Those belong to their own purpose. In this file I keep to formatting, so that the reformatting and the behaviour changes can be read apart, even if they land together.

To verify, the test binary has to build and every row has to pass exactly as before. The row names stay identical, so any failure would point straight at a literal I damaged. After that, running the formatter again in dry-run mode over the file should report no differences. That confirms the file now sits at the tool's fixed point and will not churn on the next edit.